Two in-memory caches of database readings each decide on their own whether a kept reading still matches the file. One is the name table of a data module, the other is the kept copy of a table. Both compare path, key, table, file identity and the program's write count field by field. The duplicated check can drift apart, and a fix to one would be missed in the other. The two caches should share one definition of "this reading still stands for the file", and behaviour should stay the same.

Right now `namesOf` stores `path`, `key`, `table`, `identity` and `writes` in each `NameTable`. It walks the kept list, skips entries whose path, key or table differ, and reuses an entry only when identity and write count also match. After filling a new table, it poisons `writes` with `~quint64(0)` if `Connection::writeCount()` moved during the read. The kept-copy code in the other file repeats the same five fields and the same comparison. I want a single value type, `ReadStamp`, next to `Connection`. It holds those five fields and is built by `ReadStamp::now(connection, table)`. It has `sameTable` for the path/key/table match and equality for the full match. `namesOf` needs the split because it stops searching at the first entry for the same table even when that entry is stale. The kept copy only needs full equality. A plain equality operator alone would lose that distinction, which is why `sameTable` exists as well.

The stamp in `namesOf` has to be taken with the already trimmed table name, since the kept entries were stored that way. The poisoning still compares the live write count against `now.writes` and sets `t.stamp.writes`, so a stale reading can never match again. `NameTable` then holds the stamp in place of the five fields. The kept copy will read `now.identity.exists`. A test should pin down a few things. A repeat read with no writes returns the same kept table. A write through any connection forces a refill. A file replaced on disk forces a refill. Two keys or two tables on one path are kept apart.